The console's sets table shows a backup set's disks only by name, plus sizes and times. It does not say which disk ids a set holds, or whether the set is being deleted, is protected, is damaged, or what its last verify found. It should show all of these, so an operator can judge a set and restore only chosen disks of it.

Today set_row walks the catalog document's "vm_disks", takes each entry's "Detail" (or the entry itself), and collects only "DiskName" into "disks". The disk ids are dropped, so the restore path in the jobs code cannot check that the disks a user names belong to the set. The catalog's marks are never surfaced either. I'll factor out one helper that reads id and name pairs from "vm_disks". set_row builds both "disks" (names) and "set_disks" ([{"id","name"}]) from it, and a new set_disk_ids returns just the non-empty ids for the restore check. That way both readings stay in agreement rather than being parsed twice.

For the marks I'll take "state", "protected", "damaged_by" and "verify" from Set_Marks::of. The verify record can hold up to 1000 bad objects, so the row gets a summary that keeps only the first few. If the record is missing, "verify" is null.

Edge cases:
- a disk with a name but no id appears in "disks" but not in "set_disks" or the id list;
- non-string fields are read as empty.

Tests should pin:
- that the ids come out in order;
- that the names are kept;
- that the bad-object list is truncated.